GraphRecord exposes its header fields (name, directed, multi) and its inner storage as public data members. Tests read them directly, which ties callers to the record's internal layout and lets them bypass invariants. GraphRecord should keep its header and storage behind read-only access, and the test suites must compile and pass unchanged in meaning against that interface.

Right now the densify tests check the header by reading fields: d.multi, d.name and d.directed. Other suites go further and reach into g.inner.edges, EdgeSlot and node_data(...)->properties. Once GraphRecord hides these members behind accessors, every such read breaks. In this file the fix is mechanical. d.multi becomes d.multi(), d.name becomes d.name(), and d.directed becomes d.directed(). The assertions themselves stay the same. A densified copy of a simple graph stays non-multi, and "a"→"c" is still rejected. A copy of an undirected multigraph named "named" keeps its name, its flags, its node ids, its edge pairs and its node properties.

I could make these fields const public members instead. But that still exposes the layout and does not fit how other suites now go through storage() and node_properties(). So I use accessor calls everywhere. I need to check that name() returns something comparable to the string literal "named" in EXPECT_EQ. These tests should keep pinning down that densify_core copies the header and stays simple when the source is simple.